Data components such as calibrations and joint positions attached to data objects cannot be saved with the data or restored when it is loaded. The host should store each component through its configuration and rebuild it on load, so this attached information survives a save-and-load round trip.

Today DataComponent<T> derives only from DataComponentBase. It gives copyable components clone, assign and equals, with equals relying on T's operator==. Nothing describes how a component is written out or read back, so the host has no common way to persist one. The host already has a Configurable interface, in which an object writes its parameters to a Properties block and is configured from one. Deriving DataComponent from Configurable as well means every component inherits that behaviour. The host can then store a component as the block it writes, keyed by its id, and rebuild it through the factory and configure. I prefer this to a separate serialization hook that would sit beside clone and assign, because it reuses the existing configuration path.

The main edge case is a component whose state goes beyond its parameters. It has to override both the write side and configure, or that state is lost on reload, and I'll say so in the class comment. Adding the base also pulls in Host/Config/Configurable.h. The multiple inheritance could cause ambiguous member names. I'll check that Configurable shares no names with DataComponentBase. I'll also look at the existing components to see which ones need those overrides, and confirm that the host's data loading and the factory registration actually carry out the rebuild. A test should round-trip a component: configure a fresh instance from what the original writes, then check that it compares equal to the original.